The player clock test suite sets up the real music player by hand. It picks SDL's dummy output, generates an eight-second sine tone with sox, checks the library version and device count, then inits and loads. Other suites that drive the real player need exactly the same fixture. I want that setup shared, so each suite can open the player with a tone in one step and the copies cannot drift apart.

Right now PlayerClock::SetUpTestSuite does everything inline. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It runs sox to write a 44100 Hz stereo 440 Hz tone into gtest's TempDir, then asserts musicCheckVersion, musicDeviceCount, musicInit(1) and musicLoadFile. That is why the file pulls in cstdlib and Process.hpp. I plan to move this into an inline function in a test-support header. It takes the file name so each suite keeps its own tone file. I keep it header-only because the support library probably does not link the music library, while its users do. A compiled helper would force that link onto the support library.

The ASSERT macros stay inside a void function. They only return from the helper, not from SetUpTestSuite. Here the helper call is the whole body of SetUpTestSuite, so nothing runs after it anyway, and gtest still records the fatal failure against the suite. Once the move is done, this file no longer needs cstdlib or Process.hpp, only the new header. Behaviour should stay the same: the existing clock, pause and seek tests keep passing unchanged. Other suites with a copy of this setup probably need a look so they switch over too.